The delivery code and its tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some long string concatenations and argument lists are wrapped by hand in different styles. The include blocks are not in a stable order, and trailing comments are aligned with varying gaps. Running the project's formatter over these files produces a large churn, which buries real changes in review. I want these files brought into the formatter's house style now, with no change in behaviour, so that later edits stay small and readable.

Right now the network delivery test file mixes widths freely. StartsWith is a one-liner with its body on the same line as its signature. The DeliveryRequest initialisers, the Deliver overload signature, the EXPECT_EQ calls comparing stored envelopes and raw conversations, and the lambda for route.openSession all sit on single long lines or wrap wherever the author happened to break them. The include block puts vector before thread, which is not sorted. The same drift shows up in the job implementation, the session code, the postfix test and the job unit test. I want the whole set reformatted in one pass so the formatter becomes a no-op on these files afterwards.

The straightforward fix is to run the formatter over every affected file and accept its output. I would rather not hand-edit selected lines. That leaves the next formatter run with more to do, and the goal is precisely that the tool, not a person, decides the layout.

I have to take care with places where reflowing could change meaning. Adjacent string literals, like the Chinese report texts in SecondOfThreeRefusedIsTheOnlyOneReported and the two cancel tests, only move to a new line after the first argument. The literals themselves and their order stay the same, so the concatenated expectation is unchanged. The "+" chains that build the expected EHLO/MAIL FROM/RCPT TO conversation and the JSON envelope are rebroken at different operators, but every piece stays in the same sequence. The multi-byte text in those strings can make the formatter's width counting look odd. That is acceptable as long as the bytes are untouched. In the trailing comments of the cancel cases table, only the gap before the comment changes.

There are some spots where the formatter's choice is less obvious. The nested ternary in DeliveryJob::Attempt gets column-aligned across three lines. The memchr loop condition in SendRaw gets split inside the cast. The braced DeliveryRequest initialisers that hold a nested braced recipient list break one element per line once they no longer fit. The for loop in RelayWithTlsAndLogin loses its single-line body and puts the EXPECT_TRUE on its own indented line. It remains a single-statement body, so the control flow is the same. In the job unit test, the tested header delivery/delivery_job.h moves to the top as the main include, ahead of gtest. The network test keeps its own project headers in their group and only swaps thread and vector.

Other files have to change together, or the tree is left half formatted. That means the delivery job source, the SMTP session source, the postfix integration test and the job unit test. Beyond this set, other files in the project probably need a look too, to check whether the formatter would still touch them.

For verification, nothing new needs to be tested, because no behaviour changes. What must hold is that the full existing suite still compiles and passes unchanged. That includes the byte-exact expectations on raw conversations, envelopes and report text, which are the ones most at risk from a careless split. Running the formatter again on every touched file should produce no further edits, which pins down that the layout is now stable.